The shell keeps its worker bookkeeping (the count of Connect commands waiting and the standing failure) on the window facade. That couples view state to worker tracking. The bookkeeping should belong to the shell itself, so that sending a command updates shared shell state rather than window properties.

Today send_worker_command in the shell takes the WindowFacade and the worker handle. It stamps the command origin from window.reportingPage(). On success it bumps window.connectsWaiting() for a Connect and clears window.setStandingFailure. Handlers like handle_refresh_tv_art read window.connectsWaiting() to decide whether to queue a Connect. The delete confirmation captures window.tvArtIdentity(). All of that is shell bookkeeping stored on the window. I want it in a ShellContext whose bookkeeping holds connects_waiting, standing_failure and tv_art_identity. So the header includes main/shell_records.h, the declaration gains a const ShellContext& parameter, and the comment says "the shell's connects waiting".

The parameter can be const because the mutation goes through the bookkeeping pointer. That also lets lambdas capture ShellContext by value and still update the shared state after a dialog confirms. I'm passing the context explicitly rather than hanging it off the window, because moving it off the window is the whole point.

Every caller has to change: handlers use env.shared, and confirm and cancel lambdas and run_on_confirm capture shared. show_done_status and show_done_notice take it too, probably to handle the standing failure.

A test should pin down three things. A queued Connect increments connects_waiting. Any successful send clears standing_failure. A send to a stopped worker changes neither and still returns false.